The sound pack has two gaps in its tests. Nothing checks that every letter the games can ask to play has a file in the pack. That covers the kana distractors are drawn from, any small or odd kana a name can hold, digits in both half and full width, and the long-vowel and wave marks. A missing file shows up only as silence in play.

Nothing checks loudness either. The cue sounds are pushed to peak level and can sound far louder than the spoken message that follows them.

Add tests that walk every letter the games can request, and that keep cues within a few decibels of the letter recordings.

The pack tests today check only that each sound is clean PCM at one rate with quiet ends. A half-width digit such as the 3 of 3びき used to map to 3.wav, which the pack does not hold. With letters now going through AsLetter, LetterSoundFile(U'3') gives ３.wav, and a card's shown letter goes through ShownLetterSoundFile. I want a test that runs both mappings over every character a game can ask for and checks the file exists under kPack. The character set is the hiragana, katakana and digits tables from FillKanaTables, plus half-width 0–9 and ー, 〜 and ～. On top of that come the full ranges ぁ..ゖ and ァ..ヶ, because the word-building game plays each letter of a name and a name can hold any kana, not just the ones in the distractor tables.

Each character gets a SCOPED_TRACE with its UTF-8 form, so a failure names the letter. I also pin two exact values, LetterSoundFile(U'3') and ShownLetterSoundFile(U"3") both equal to ３.wav, so the half-width rule cannot slip. I count the checks and require more than 2 × (46+46+10+10+3). That guards against the walk going empty because a table silently came back short.

For loudness, the cue builder now scales each cue toward kSpeechRmsDbfs plus 1.5 dB, limited by the kPeakDbfs headroom, instead of setting the peak straight to kPeakDbfs. The test should measure the pack the same way it was built. I read each file with sound_pack::ReadWav, take SoundingRms, and convert to dB, clamping at 1e-9 so silence gives a finite number. A file that cannot be read scores -200, which fails loudly. The letter side uses the median over the hiragana files rather than the mean, so one odd recording does not move the reference. The median must sit within 1 dB of kSpeechRmsDbfs, which confirms the speech normalisation itself. Every entry in kCues must then be within 3 dB of that median. The 1.5 dB allowance leaves room, and a cue capped by headroom would fall below rather than above.

Both tests skip when KANAE_HAVE_SAY is off, because without a speech program there is no pack to inspect. The file needs algorithm for the sort and pcm.h for the sound_pack helpers.